The bridge latency benchmark only has one way to wait between joint states: it sleeps, the way ddsperf does between its pings. Part of the latency it measures may come from where the scheduler places the bridge's threads rather than from the bridge's own work, and today there is no way to tell. I want an optional mode, named "spin" on the command line after GAP_US, in which the client busy-waits for the next state and keeps its core occupied. The default sleeping behaviour and the output format stay the same.

Right now the tool takes ROBOT_PORT, BRIDGE_PORT, NAMESPACE, SAMPLES and an optional GAP_US, and it accepts exactly 5 or 6 arguments. After each matched sample it works out the next send time as Now() plus half the gap plus a jitter term based on seq. Then, if gap_ns is positive, it calls SleepUntil. The comment above SleepUntil explains this choice: a spinning client would take a core away from the bridge, and ddsperf doesn't do that. That comment is correct about the default, but it hides a real question. When the client sleeps and wakes, the bridge and the client may end up sharing cores or moving between them, and that placement probably adds latency of its own. If the client spins, its core stays busy and the scheduler has to wake the bridge somewhere else. Comparing the two modes shows how much of the added latency comes from thread placement.

I'll add a trailing literal "spin" argument instead of a separate flag parser. It sits after GAP_US, so it can only be given together with a gap. That keeps the parsing trivial: spin is true only when argc is 7 and argv[6] equals "spin". Any argc outside 5 to 7, or a seventh argument that isn't "spin", prints the usage line and returns 2, as it does today. The GAP_US check has to change from argc == 6 to argc >= 6, or else the gap would quietly fall back to the 1000 µs default in spin mode. The usage string and the header comment both need the new optional argument, and the SleepUntil comment should be rewritten so it no longer presents spinning as something to avoid. It should present spinning as the diagnostic alternative.

In the loop, spin mode busy-waits with while (Now() < next). Otherwise it keeps the existing gap_ns > 0 guard around SleepUntil. With a zero gap, next is just Now() plus zero, so the spin loop ends almost at once. No special case is needed there. The lost-sample break after 50 consecutive losses and the final report line are untouched, so scripts that parse the output keep working.

To test it, I'd check that five or six arguments behave exactly as they do now. I'd check that seven arguments ending in "spin" run and still honour GAP_US. I'd also check that seven arguments ending in anything else, or eight arguments, print usage and exit 2. It's harder to verify that spin mode actually keeps a core busy, for example by watching CPU use. The main thing to pin down is the argument handling.